Reading GIF data sub-blocks is written out by hand in several places: in the LZW image-data loop and in both extension loops (graphic control and the application/NETSCAPE loop). Each copy reads a size byte, then that many bytes. I want this logic in one place so the copies cannot drift apart, with identical behaviour. Some over-long lines should also be wrapped.

Today UxLzwDecoder::Decode reads a one-byte size, returns true on zero, then reads that many bytes into a 255-byte buffer. UxGifDecoder::ReadExtension repeats the same two reads in its graphic-control loop and again in its NETSCAPE loop, each declaring its own block and size inside the loop. I will add a static helper on the LZW decoder that reads the size byte and then the payload, short-circuiting if the first read fails. The caller still tests for size zero afterwards. Taking the buffer as a reference to a uint8_t[255] lets the type system enforce the size limit, which a size byte caps at 255. I am placing it on the decoder, not in a free function, because both the decoder and the GIF decoder already depend on it. For a size of zero, the second read asks for zero bytes. That probably succeeds, but I still need to check UxInputStream::Read. In the extension loops, block and size move out of the loop.

A test should pin down the unchanged behaviour. A stream truncated after the size byte, or partway through a payload, must fail in both the image data and the extensions. An empty sub-block must still end each series. Graphic-control blocks of size 4 must still be parsed, and the NETSCAPE loop detection must still work. The other edits are line wrapping only, with no change in logic.